The saved measurement file writer and the staging file each build the same fixed-column reading line in their own copy, so the two formats can drift apart. Saving also reports progress through a bare per-row callback that sets no total, unlike the import path. We want one shared definition of the reading line, and the same progress reporting style used everywhere.

Today the saved-file writer keeps a private appendReadingLine that pads NDate to 10, NTime to 8 and MeaValue to 6, then appends the weighting letter unpadded. It leans on padded and appendPadded from the staging file, and appendImportLine in the staging file repeats that same sequence before adding ",RecNo". I'll move padded, appendPadded and appendReadingLine into their own reading-line unit in store. Both writers call it, and staging's import line becomes the reading line plus the record number. The header comment then points at that unit and no longer repeats the column table, because a second copy of the table could go out of date. It still says that the weighting letter ends the line, since the reader depends on that.

For progress, writeSavedFile takes a Progress pointer that defaults to null, the same type day_import now uses. It sets the maximum to the row count first, then sets the position to each row's 1-based number. Casting rows.size() to int is acceptable because an import holds at most 720 records, which is 43,200 rows. The error header include also moves to common. Every caller that passed a lambda needs a look. Tests should pin the exact saved bytes for a sample row, including a value shorter than its width and a non-ASCII value, check that the staging line equals that same text plus the RecNo field, and check that progress ends at the row count and that a null progress is fine.